The test support code keeps its own enum of round phases, separate from anything the game uses. It pairs that enum with a table of which of the five round buttons (說明, 開始, 開骰, 各人下注, 各人身家) are shown and enabled in each phase. The game now has its own notion of a round phase and its own button table. The tests should check the game against rules written independently, but in terms of the game's own phase type. Two parallel phase types invite drift and make the comparison awkward.

Right now the test header declares `enum class Phase` with four values: BetweenRounds, ComputersBetting, PlayersBetting and Throw. `buttonStatesIn` maps each of these to a `ButtonStates` value. The test helpers `phaseName` and `buttonProblems`, the soak driver and the round tests all take or pass a `Phase`. The game side has a round-phase type in table/roundphase.h, with the same four phases, that drives `showRoundPhase`. So the tests carry a private copy of the phase list.

I'll drop the test-only enum and include table/roundphase.h, using `RoundPhase` throughout. I'm keeping `buttonStatesIn` as its own table rather than reusing the game's. The point of the check is that the expected states come from the rules, not from the code under test, so I'll say that in the header comment. Reusing the game's table would make the check pass by definition.

Every signature and call site has to switch over: `phaseName`, `buttonProblems` and their declarations in the helper header, plus `betweenRoundProblems`, `resumedProblems` and `freshGameProblems`. The soak calls in `computersBet`, `listings`, `refusedThrow` and `throwAndPlayOut` change too, along with `checkPhase` and every call in the round tests. This is probably only safe if `RoundPhase` has exactly these four enumerators with these names. I'll check that in roundphase.h. The switches in `phaseName` and `buttonStatesIn` have no default, so the compiler should warn about any extra enumerator, and that is worth keeping. Behaviour stays the same. Throw still falls through to the all-disabled, shown state, and the existing phase tests, such as `theButtonsFollowThePhasesOfARound`, should pass with only their phase type renamed. That confirms the rename is purely a type swap.